A table import window has to offer the columns of a worksheet so the user can pick which one fills each field. Today nothing lists a sheet's row-1 headers, read the same way the workbook append reads them. The list should go left to right, drop the header marks, skip blank headers, and handle header cells that hold numbers or dates.

What exists now is xlsHeader, which turns one header string into a field name by dropping one trailing "*" and then one trailing "<". It also records the column. xlsRowsForAppend reads a whole workbook from a path. A caller that already holds a loaded sheet::Sheet has no way to get its header columns. Rebuilding that loop in the import code would let the two readings drift apart, so I am putting a small helper beside xlsHeader. It walks columns 1 to sheet.lastCol(), reads row 1 and reuses xlsHeader for each cell, which keeps the mark rules in one place.

There are several edge cases. A nil cell becomes an empty string. A text cell is used as it is. Numbers and dates use toDisplay(), so they name the column by their shown text. Headers that are blank after trim are skipped. So is any header whose field comes out empty once the marks are stripped, such as a lone "*". The header file needs only a forward declaration of sheet::Sheet.

A test should pin down:
- left-to-right order,
- the correct column index on each entry,
- blank and whitespace-only cells being skipped,
- mark stripping,
- a numeric header naming its column by its shown text.